Series are not cut to the visible part of the chart. Nothing works out which points fall inside the horizontal axis' window, so a zoomed or scrolled chart still walks every point. Series with markers or thick lines also cannot ask the axes for extra room, so markers and wide lines at the plot edges get cut off. There is also no quick way to tell whether any point of a series carries a label.

Series should know which of their points are visible for the current redraw, and should ask for enough edge margin to draw them whole.

Today a series holds its X and Y value lists, an order on X, and the enums that say which axes it uses. AssociatedToAxis only compares those enums with an axis' kind. FirstValueIndex and LastValueIndex exist, but the header calls them the range "drawn last time", and nothing in the series sets them from the axis window. The series cannot map a point to pixels or reach its axes. The chart has no plot rectangle it could check points against. So the first need is on the chart: it has to hold the plot rectangle that the layout fills in while drawing. Setting it must not ask for a repaint, because it happens in the middle of a paint. Where the layout sets it still needs a look.

On the series I add lookups for the horizontal and vertical axis from the parent chart. They return null when there is no chart. Pixel positions for point i come from the axes' CalcXPosValue and CalcYPosValue, or 0 without a chart. The visible range is worked out from the plot rectangle's left and right edges, turned back into values through InternalCalcPosPoint. For ascending X I use the binary-search helper in the visible-range header. I rely on its handling of the draw-between-points flag and need to confirm it. Descending X gets the linear variant. Every point is drawn instead when visible-point calculation is off, when the X list has no order, when there is no horizontal axis, or when the series does not have X as its free value. An empty series leaves -1, -1.

I keep this virtual because the custom series has to do more than the base. A marker centred just outside the window can still reach into the plot. So after the base range I widen each end while the next neighbour's marker square overlaps ChartRect. I use the square whether or not the pointer is visible, which keeps the rule the same for every series. Then I widen further over points that share the X of an end, so equal X values are drawn or skipped together. The guards need care. The last index can be -1 when the window holds nothing, so the equal-X step checks last >= 0 before reading FX.Value(last). The first-side loops stop at first > 0, so they never step below 0 and never run when first is -1. The base IsPointInChartRect uses an inclusive containment test instead of the square.

For the margins, the base asks for nothing. The custom series asks for the marker's half size plus part of its pen when the pointer is visible and inflates margins. Horizontally that is PenWidth / 2 + 1 with the pen shown, or 1 without it. Vertically it is PenWidth / 2 with the pen shown, or 1 without it. A drawn line of width 2 or more, with InflateMargins set, asks for RoundToInt(width / 2.0) + 1. The larger of the two counts is used.

I also add a check that reports whether any label is non-empty. It is cheap, and it beats testing LabelCount, which can be non-zero with all labels blank. While in the file I bring a few one-line function bodies into the usual multi-line form.

Tests should pin down several cases: an ascending series with a window cutting both ends, a descending one, an unordered one (all points), an empty series (-1, -1), a window that holds nothing (-1, -1), a neighbour whose marker reaches the plot being pulled in, duplicate X values at both ends, and exact margin numbers for marker-only, line-only and combined settings.